Text that a device or file passes into the startup warnings and the first startup error is escaped only for ASCII control characters today. C1 controls such as NEL and CSI, and bytes that are not valid UTF-8, still pass through raw and can rewrite or corrupt console lines. These need to be escaped as well, while well-formed text in other scripts stays readable.

StartupWatch keeps the warnings in order and the first error. Its test cases check that ESC, CR and LF in a device's message come out as \x1B, \r and \n. The escaping underneath handles only bytes up to 0x7F. A C1 control encoded as UTF-8, such as U+009B (CSI) or U+0085 (NEL), goes through untouched. So do a raw 0x9B byte and a truncated multibyte sequence, and a terminal can read either one as a control. The fix belongs in the shared escaping helper, probably escapeControlCharacters, because the console, the log file and standard error all use it. Patching StartupWatch alone would leave those other paths open.

The helper needs two distinct outputs. A well-formed C1 character becomes \u00XX. A byte that does not belong to valid UTF-8 becomes \xXX, one byte at a time. For StartupWatch I want one case per kind. The warning has \xc2\x9b and \xc2\x85 and should give \u009B and \u0085. The error has a raw \x9b and a cut-off \xe2\x82 and should give \x9B, \xE2 and \x82. A test should also pin that the first error still wins and that the warnings keep their order.